The sheet writers (cairo and SVG) and the GL piece drawing take a whole CutEngine only to reach its current development. They should work from a development handed to them directly. That way they can be used without an engine, and their dependency is clear.

Right now isDeveloped is declared out of line and only for a CutEngine. Callers like writeSheet and writeSheetSvg call it, then call currentDevelopment(engine) again and again to compare placements with regions. CopyPainter, SvgSheet and GlPieceSink keep an engine reference, and preparedFor takes one, but they only ever read the development from it. I want those call sites to take a const Development&. They still need the same "has regions" check, so the test has to be expressible on a Development too. I'll add an inline isDeveloped(const Development&) that returns whether regions is non-empty. I'll keep the engine overload as an inline wrapper over currentDevelopment, so existing engine callers don't break. An engine with no development falls back to emptyDevelopment(), whose regions are probably empty, so the answer stays false.

Since the engine overload becomes inline, its out-of-line definition in the source file has to go. Otherwise it would be a redefinition.

The helpers regionOutline, copyTriangles, copyCutEdges, flatPiece, layOutNet, layOutTiling and pieceGeometryFor need Development overloads, and I still need to check each of them. The same goes for the callers of writeSheet and writeSheetSvg, and for drawPiece.

Tests should check two things. First, isDeveloped is false for an engine without a development. Second, a sheet written from a development gives the same output as before.